A skin file can currently make the player build any number of controls and decode any number of pictures of any total size. A pathological skin, such as thousands of overlapping controls or many large images that compress to almost nothing, can then make painting very slow or fill memory. Skins should be bounded well above any real skin, with the excess skipped quietly.

Today buildFromSkin walks every child of the root. For each picture under the images element it base64-decodes the bytes and hands them straight to SkinPicture::decode. For every other element it calls createControl. Nothing caps either path. Painting overlapping children costs the framework roughly the square of their number, and every decoded picture takes four bytes per pixel, so a small skin file can still be very expensive. I want to keep the first controls up to a fixed maximum and skip the rest. For pictures I want a running pixel budget for the whole skin rather than a per-image limit, because many moderate pictures add up just as well. To enforce the budget before paying for a decode, I need to read the declared width and height from the encoded bytes and reject anything unacceptable or over the remaining budget. I charge the budget before decoding, so a picture that fails late still counts for the work it cost.

The test should build more labels than the control limit plus one knob, and check that exactly the limit survives and no knob is made. It should also feed several large, well-compressing PNGs and check that only as many as fit in the budget load.